Scripts that build strings by adding many pieces, such as 'a' + CHAR(39) + 'b' + … repeated hundreds or thousands of times, fail in the sandbox because the translated SQLite expression nests too deeply to parse. Scripts that insert large image data as 0x… literals, sometimes tens of megabytes, are slow and memory-heavy: the hex is copied and then parsed again by SQLite. Long addition chains should translate and run whatever their length, with the same T-SQL typing and left-to-right semantics as today. Binary literals should reach SQLite as parameters, as string constants already do.

Today `Translator::expression` handles `+` inside the general `Binary_` case by recursing into both operands. The parser leans a chain to the left, so a + b + c + … becomes a left-deep tree and the recursion goes as deep as the chain is long. Every character step wraps its result in another pair of parentheses, giving ((((a || b) || c) || d) …). SQLite's parser gives up after a few dozen nested parentheses. Even without them, a flat a || b || c … is still a left-deep tree for SQLite and hits its depth limit of 1000. The recursion in the translator is also a stack risk for very long chains.

I will move `+` into its own routine. It walks down the left spine with a loop, collects the operands, reverses them, and then folds them left to right the way T-SQL adds. Numbers still add with `+`, and mixed operands still go to `tsql_add`, with a number operand deciding the type. A run of character operands is kept as a list of pieces until a non-character operand or the end closes it. The run is then joined in pairs, then pairs of pairs, so SQLite sees a tree only about log2(n) deep. I could drop the parentheses and emit a flat chain, but that is what hits the depth limit, so balanced pairing is the fix. Concatenation is associative, so the result is the same. The run's type becomes varchar, or nvarchar if any piece is Unicode, with length 0, and `isColumn` is cleared. The walk must stop at an inner `+` that carries a COLLATE, because that node needs its own handling. Ordering matters for mixed chains: 'a' + 1 + 'b' must still be tsql_add(tsql_add('a', 1), 'b').

For binary literals, the current code prepends "0" to odd-length hex, builds x'…', and SQLite then parses it. When constants are being collected, I will turn the hex into raw bytes once, with an odd leading digit read as 0x0N, and pass them as a blob parameter. `constant` therefore needs a value and a blob flag, and the vector becomes one of small records instead of plain strings. The `m_constants` null check moves to the callers, so that String and NString fall back to `quoteLiteral`. When nothing is collected, I still write x'0…' for odd input, but straight into a reserved string without copying the hex first. The length is (size + 1) / 2, so the varbinary/image choice at 8000 bytes stays the same. The digit conversion assumes the tokenizer only lets hex digits through, and that still needs a look.

Outside the translator, binding has to choose between blob and text. Bound without copying, the constants must outlive each step. The SELECT executor keeps them in a local for the whole read, but every other caller of `collectConstants` needs checking against the new element type. Very long SQL texts and the parser's `Expr` destructor also have to avoid the same depth and size problems.

The `Expr` destructor must not recurse down a long chain either. Tokens should hand their text over rather than copy megabytes.

Tests should pin down several cases. Four string pieces must give ((a || b) || (c || d)) and three give ((a || b) || c). A chain of several thousand pieces must run and produce the right string. 0x1AB must bind as bytes 01 AB, and a literal over 8000 bytes must type as image. An odd literal without collection must translate to x'0…'. Mixed number and string chains must keep their left-to-right types, and a COLLATE inside a chain must keep working.